Triggers recovered from a MySQL 8 data dictionary lose the sql_mode they were created under. A trigger written under ANSI_QUOTES or PIPES_AS_CONCAT, for example `SET NEW."email" = LOWER(NEW."email") || ''`, is replayed under the session's own mode. There `"email"` reads as a string literal and `||` as a logical OR, so the restored trigger does something else or fails to be created. The tool should read each trigger's sql_mode from the dictionary and recreate the trigger under the modes that change how its text is parsed. The dictionary test fixture must carry such a trigger so this is covered.

Today the test dictionary fixture describes the triggers table with columns up to `created` and nothing after it. The SQL that builds the dictionary creates that table and inserts three triggers, none of which depend on any mode. The reader, `readMysql8Dictionary`, has no sql_mode to pick up, and the script writer sends every dictionary trigger through `createTriggers` without a mode. The trigger-file path already has this mode handling: `triggerModes`, `kTextModes`, `textModeNames`. Dictionary triggers are the gap.

The reader and writer changes are small. `DictionaryTrigger` gains a `sqlMode` string holding comma-separated names. The reader fills it from the `sql_mode` column. In the writer, I turn the names into the same text-mode bits that trigger files use, by matching each name against `kTextModes`, and I pass those bits to `createTriggers`. Non-text flags such as STRICT_TRANS_TABLES fall out on their own because they are not in that table. I could also map the names to server bit positions and reuse the numeric path. But the dictionary stores names, and matching by name against the existing table avoids keeping a second bit table.

The fixture is where most of the work is. The real dictionary declares `sql_mode` as a SET whose members are the server's sql_mode bits in order, including the NOT_USED placeholders. Order matters because InnoDB stores a SET as a bitmask, and the SDI column elements must line up with the row bytes the tests decode. So I keep one list of members. It feeds the `DdColumn` element list and is also rendered as the quoted member list of the CREATE TABLE. The fixture SQL is a raw string, so I leave an `@MODES` placeholder in it and replace it before returning, and the two copies cannot drift apart. I add `Set = 23` to `DdType`. I give the column utf8mb3_bin (collation 83), not null, with a length of 1605, which needs checking against what the server reports for that member list.

For the rows, the email trigger becomes the mode-dependent one. It uses quoted identifiers and `||`, and is tagged 'PIPES_AS_CONCAT,ANSI_QUOTES,STRICT_TRANS_TABLES'. age_clamp is tagged only STRICT_TRANS_TABLES, and name_upper gets an empty set. Together these cover three cases: several flags with a non-text one mixed in, only a non-text flag, and no flags. The new statement quotes `''` inside a single-quoted user variable, so it has to be escaped as `\'\'`. The server building the fixture must not already run with NO_BACKSLASH_ESCAPES, or the `\'\'` in the fixture SQL would be parsed wrongly. That is probably fine with default options, but I should make sure.

Edge cases in the parser: an empty string gives zero and emits no mode change, and a trailing name without a comma must still be matched. The other triggers on the same table must keep their own, possibly empty, modes. The mode vector should stay parallel to the bodies vector.

Tests should pin down three things. First, the dictionary reader returns each trigger's mode text exactly as stored, in row order. Second, the round-trip script wraps email_lower in a save of the session mode, a CONCAT_WS that adds only PIPES_AS_CONCAT,ANSI_QUOTES, the trigger itself, and a restore. Third, STRICT_TRANS_TABLES appears nowhere in the script, and the restored trigger actually works on insert and update.